The caller-code check in pickedLineFields and the Quotation field table are laid out in a way the project's formatter does not accept. The long condition overruns the line limit, and the table's columns do not line up. Running the formatter should leave this file unchanged, so formatting noise stays out of real changes to it.

pickedLineFields returns nothing unless pickerWritesLine(code) holds. For Sales, Purchase, DomesticOrder, SalesReturn and PurchaseReturn it fills one mapping from the dataset, and for Quotation it fills a longer one. The behaviour is fine. The trouble is layout: the five-way equality test sits on one overlong line, and the first row of the Quotation initializer list is spaced differently from the rows below. That seems to be the alignment the formatter now expects. The other files being reflowed and re-sorted alongside this suggests the whole tree is getting the same pass.

I only move whitespace. The condition breaks after SalesReturn, and pvid's entry gets padding so gsbh lines up under the column beneath it. I leave the order of codes, the field pairs and the nullptr entries alone. No behaviour changes, so no new test is needed. The existing tests of what the picker writes into a line should still pass, and the formatter's check run over the file should report nothing.